The fake tracker used in our tests cannot stand in for a server whose answer body never ends. The HTTP client now refuses answers past a size limit, and we need a way to test that behaviour. The fake should be able to keep streaming a body chunk by chunk until the client hangs up, and test failure messages should describe such a reply.

Today the fake tracker's `Reply` has three kinds: Normal, Drop and Truncate. Normal sends a fixed body. Truncate announces a length and then stops short. None of them can outlast a client-side size cap, so there is nothing to drive the client's new too-large path, where the body sink stops the transfer once the limit is passed. I am adding an Endless kind with a `Reply::endless(piece, status)` factory. The handler answers it with httplib's chunked content provider, which writes `piece` again on every call. The header declares the kind and the factory, and `describe` needs a case for it so failure output reads sensibly instead of falling through.

A chunked provider fits better than a huge fixed body. No length is known up front, and memory stays flat. The provider has to end when the client disconnects: `sink.write` returning false does that. It also has to end when the fake shuts down, so the provider checks `stopping` under the mutex and returns false. Without that check, server shutdown could hang. The Endless case sets status and headers itself and returns early, because the shared code after the switch would overwrite the response with a plain body. A test should check that a client with a small limit gets the too-large error, and that the tracker still stops cleanly afterward.